The track editor has no undo. A misplaced checkpoint, a deleted fence, a New clicked by mistake or a wrong value typed into the laps, rescale or description box can only be fixed by redoing the work by hand, or lost entirely. The editor also cannot tell whether the track on screen differs from the one last loaded or saved. Add undo and redo on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) across track edits, New, Load, Save's own corrections and the option boxes. Also track whether there is unsaved work, so the editor can warn before that work is lost.

Right now every handler here changes `doc_` and the option boxes directly. Command7_Click clears the fences, checkpoints and paths. Command3_Click calls LoadTrackFile, which replaces the document or leaves it as it was. Command4_Click does a lot before it writes. It corrects the laps and rescale text through CheckTrackValue, writes the corrected value back into the box, and may ask for a description in a loop until it gets one. It checks that ValueLineWriter can carry the description, runs the save dialog, and only then writes and sets `filePath_`. Nothing records what the track looked like before any of this, so there is nothing to go back to and nothing to compare against.

I am giving the form an undo history of whole-track snapshots, taken by TakeSnapshot and restored by RestoreSnapshot. The snapshots also include the option boxes as typed and the half-placed checkpoint or path state. The history is created with those two functions, and New, Load and Save each open a scoped step. I prefer this to recording each mutation as an inverse operation. The editing code changes `doc_` in many places, and a snapshot around an action catches all of it without touching each one. Fences are shared between snapshots while they stay unchanged, which keeps the copies cheap.

In this file, New becomes a "New" step. Load wraps LoadTrackFile in a "Load" step, and only a successful load marks the history saved. A failed load leaves the document as it was, so that step probably records nothing. MarkSaved has to run after the step's scope closes, so the saved point is the snapshot after the load, not the one before. At start-up I reset the history after Form_Load, because a track opened from the command line is what is on disk. I then take a snapshot, so `lastSnapshot_` holds the initial box text that the text-edit steps read as their "before".

Save is the awkward one. Its checks can change the laps and rescale boxes and the description before the user cancels or the write fails. Those corrections stay on screen either way, so they have to be undoable too. I am moving the whole body into a SaveTrack that returns whether the file was written. Inside the "Save" step, the body runs as an immediately invoked lambda, so every early return still passes through the end of the step's scope before MarkSaved runs. Command4_Click then just calls SaveTrack. The bool is there for a future caller, probably a prompt about unsaved work.

Several edge cases need care. If the user answers No to a correction, cancels the dialog, has the description refused, or hits a FileError, the corrected boxes are still part of the step, but the history is not marked saved. The error path still puts the caption and label back as before. Outside this file, the constructor has to build `history_` from the two snapshot functions. The option boxes and the screen-wrapping checkbox need their own steps, and the undo keys need installing. The header needs the new members, and the track types need equality so that identical snapshots compare equal.

Tests should check these things. Right after start-up, IsModified is false. New followed by Undo brings the previous track back, and Redo clears it again. A successful load leaves the track unmodified, while a failed load adds no step. A save that corrects the laps box undoes as a single step. A cancelled or failed save keeps IsModified true. A successful save clears it, and undoing past that point makes the track modified again.